The web build has no way to play a game from a recorded replay script. Games only run on the real clock and the browser keyboard, so a test cannot drive a whole episode through the web host. The page should be able to start a game fed by a replay script's ticks, paints, keys and close, and have it go on normally once the script is used up.

Today the web host's run loop only paces ticks by the clock and takes keys from the browser. RequestStart queues a folder, closing a running game first. For tests that play a full episode I want the replay script format fed into the web host. The web host should not read the parser's commands itself, so I give it its own plain event struct carrying a kind, count, key and shift state, and declare a RequestScriptedStart beside RequestStart that takes the folder and a vector of those events. The page glue converts parsed commands and drops Dump and Shot, which request pictures and mean nothing here.

In the implementation, Run takes over the pending script when the game starts. While events remain, it delivers them in order instead of handling keys and pacing ticks. Browser keys are ignored during that time so they cannot interleave. Only the script's own paints are delivered, as in a replay. Long tick runs must still hand control back to the browser now and then, which ScriptedTicksPerWait bounds. When the script runs out, play continues normally, and on exit any leftover script is cleared. A test should pin down event order, that the Close event ends the game, and that live input resumes afterwards.